Importing a large VMM clock file takes far too long. Almost all of the time goes on the reading and writing around each record, not on checking the record itself. Large files are routine, so the import should run much faster. The results must not change: every valid record is stored exactly once, duplicates are still skipped, including duplicates of records from much earlier in the same file, and a trailing fragment with no line end is still ignored. If the database refuses any row, the whole file is still undone and the import stops reading.

Today ImportClockData reads the file one line at a time with readLine. It drops a last fragment that has no '\n', chops "\r\n" or "\n", and builds a QString for each record. The insert routines then cut fields out with mid(), which copies each one. ClockDate turns each field with toInt, the year more than once, and builds a QDate only to ask isValid. After that, every accepted row becomes its own INSERT through the store. On the server, that is a round trip for each row. On the embedded database, it is a statement run for each row. Together they make up most of the cost of a large file.

The biggest win is in the store, so that is where I start. InsertClock will keep rows back and write them in groups as one multi-row statement. Any other statement that could see vm_tmclk writes them first, and so does a commit. I considered reusing one prepared insert for every row instead, but that still costs one execution per row. Grouping removes most of them. A refused group is logged and counted as one failure, so FailuresSinceBegin still changes and the file is still undone. Per-statement savepoints are now the query component's job, so Begin loses its statementsAlone argument. ImportVMMClockData then calls plain Begin() instead of Begin(false).

On the reading side, I'll read the file in 1 MiB blocks and split the buffer on '\n' myself. The record rules must stay exactly as they are. A line counts only when its '\n' has been seen. When no '\n' remains and the read returns nothing, the loop ends, and any leftover bytes are dropped as before. A '\r' is stripped only when it sits directly before the '\n' inside the line, so an empty line is still counted the way readLine counted it. The QString for each line is reused rather than declared fresh. The early break on a database failure becomes a failed flag that ends the loop. If the loop ends without a failure, I flush the rows still kept back so the import's own failure count covers them. Commit flushes again anyway, and it rolls back if that flush fails.

The date and time helpers move to QStringView. AllDigits already only iterates, so only its parameter changes to a view. A small Digits helper gives the value of a field the caller has already checked. QDate::isValid(y, m, d) replaces building a QDate. ClockDate reserves its result and appends the parts. Callers pass QStringView(line).mid(...), which avoids the copies. InsertCardRecord takes a QStringView for filoDdmmyy, and its header declaration changes with it. InsertRAWIntoTMCLK passes a temporary concatenation there, which stays alive for the whole call. InsertIfFILO still wants a QString, so the view is converted with toString only on that path.

The subtle part is duplicates. DuplicateFound relies on ClockExists. A duplicate of a row that is still waiting for its group would be missed if the store only queried the table. So ClockExists has to look through the kept-back rows as well as the table. Any other store read of vm_tmclk needs the flush that Run now performs before every statement not marked to keep the rows. I still need to check which calls pass that flag.

The test should use a file longer than one group whose remainder is not a whole group, for example 101 records. It should add two repeats: one of the first record, which by then is written with the first group, and one of the last record, which is still waiting. Every time should be stored once and in order. The log should show exactly two " Duplicated." lines, and the request count should match the distinct records.